The update check's HTTP GET is bounded only by one time-out and a size cap on the reply as a whole. Nothing limits how many redirects are followed, how large or how many the header lines are, or how much decoded body is held, so a misbehaving server can make the app hold more memory or wait longer than intended. Every such cost should have an explicit limit, chosen by the caller, and a reply that goes past any of them should simply answer nothing.

Today the client interface takes a plain `int timeoutMs`, and the size cap `kUpdateReplyCap` lives in the update-check code while the Qt client also reads it directly, which is an odd dependency. The Qt implementation relies on QNetworkAccessManager. It has a transfer timeout, a single-shot whole-response timer and a cap on download progress, but no control over header size, header count or redirect count. I want one value type that bundles every bound: total time with redirects included, header bytes and header lines per reply, decoded body bytes, and redirect count. The interface then takes it by const reference instead of the bare timeout.

It needs `operator==` so the fake client in the tests can assert that it receives exactly `kUpdateLimits`. The update check replaces its two constants with a single `kUpdateLimits` and compares the body size against `bodyBytes`. The `status = 0` comment should say that an exceeded limit also yields no answer. A test should pin down that the update check passes exactly those limits. Tests of the Qt client should probably check that each limit aborts the exchange.